The miner should refuse, at startup, any URL whose scheme it cannot use, and any pool URL given as the node's URL. Today a typo such as stratum:// or a pool address in rpc_url only fails later, or fails without a clear reason. The refusal should name the schemes the miner takes. Upper-case schemes like HTTPS:// or STRATUM+TCP:// should still work.

At present the header declares apply_cpu_device_work_size and pool_login. pool_login checks each pool URL with parse_pool_url and prints "Bad pool URL", but nothing classifies the node's rpc_url by its scheme. A URL like ftp://node, or a stratum+tcp:// address put into the configuration file's rpc_url, goes on to the node client. There it probably fails as a connection or reply error, and the message does not say the scheme is wrong. Mixed-case schemes are a second gap: the node client and parse_pool_url probably expect lower case.

I'm declaring settle_url_schemes(MinerOptions&), which main calls right after read_config_file. It sorts each URL with url_kind. An unsupported scheme is refused with a line naming the schemes the miner takes. A pool URL in rpc_url is refused and the user is told to use -o or pool_url=. Any other scheme is lower-cased in place. The check runs once in main for every mode, rather than inside pool_login, so node-only runs are covered too. Only the configuration file's rpc_url can hold a pool URL, because -o already routes stratum+tcp:// URLs to the pool list.

Edge cases:
- A URL with no scheme stays a node URL.
- Strings like "node:8899/path://x" and "stratum+tcp:/pool" count as node URLs.
- with_lower_case_scheme must leave such strings unchanged.

Tests should pin down the url_kind table, lower-casing only the scheme, and -o keeping the letter case of its arguments.